When an automaton has no initial state yet, the initial-state name is empty. Any state whose name is also empty, such as one just created before it is named, is still drawn with the "Start" marker and arrow. The canvas origin is also widened to make room for that label. An empty initial-state name should mean that no state is the initial one. No marker should be drawn and no extra space reserved until an initial state is actually chosen.

Today two places in TAutomatonGraph decide whether a state is the initial one by comparing s.Name with automaton_.Automaton.InitialState. The first is DrawState, which paints the start arrow when paint_ is set. The second is Origin, which pulls x left by 2 * Radius * z plus the TextWidth of "Start". A plain string equality treats two empty strings as a match. So an automaton without an initial state makes every nameless state look initial. It gets the arrow and label, and the origin shifts for each of them. The cause is the comparison itself, not the drawing code.

I want one predicate, IsInitial, declared in the class next to Centre and defined as a const member. It returns true only when InitialState is non-empty and equals the state's name. Both call sites use it, so the layout pass and the paint pass cannot drift apart. Fixing only DrawState would still leave phantom space in Origin, and guarding at each site separately invites the same drift. I leave how InitialState gets set alone; an empty value is a legitimate "none yet". Tests should cover three cases. With an empty InitialState and an unnamed state, no start arrow is drawn and Origin does not move for the "Start" label. With InitialState set, exactly the matching state gets the marker. A named state never matches an empty InitialState.